When a button handler fails, the error report that `guarded` produces does not go through the window's `DialogService`. That service is the one seam tests use to intercept modal and external steps. Error reports from the compute button and the other guarded controls should be raised through the owning component's dialog service, so tests can observe them and the app has one dialog path.

Today `ComputeCommand` connects the compute button through `guarded([this] { compute(); })`. The helper is given only the callable, so whatever it does when `compute()` throws happens without the `DialogService` that this class already holds as `m_dialogs`. That probably means it reports the error through some fixed path of its own. `MainWindow` is also gaining a `DialogService &` parameter so that every modal or external step of the window and its parts goes through one service. Error reports from guarded slots should follow the same rule.

I'll make `guarded` and `runGuarded` take the `DialogService` explicitly and pass `m_dialogs` at every call site: this class, `ComparisonPanel`, `CutScoreCalculator`, `GraphPrintPreview` and `GraphToolsPanel`. `GraphToolsPanel` should also hand the service to its color pickers. I'm not keeping the old no-service overload, because a call site that silently falls back would undo the point of the change. The constructor signature here only gets reflowed. A test should throw from `compute()` through a fake `DialogService` and check that the error reaches it.